Building an old/new directory pair and reading the change between them is a helper that lives privately in this one test file. Other test files need the same setup. The helper should live in one shared place so tests stop copying it and stay consistent.

This test file defines ChangeOfTrees in its anonymous namespace. It calls MakeTree to write `before` into dir.Path("old") and `after` into dir.Path("new"), then calls ChangeFromTrees on those two paths and returns its result along with the ChangeSet and errors. Nothing in it is specific to this file. It only depends on ScratchDir, FileTree, ChangeSet, MakeTree and ChangeFromTrees, so other tests that compare two trees would end up copying it.

I am moving the helper into a shared test header, tests/tree_changes.h, which this file includes, and deleting the local copy. The callers here keep calling ChangeOfTrees, so the shared version needs the same name, the same argument order and the same old/new subdirectory names. The header and its implementation still need to be written and wired into the test build. I also need to check that the name does not clash with anything else now that it is outside the anonymous namespace. The existing tests in this file should pass unchanged, and that shows the move kept the behavior the same.